The demo database has no pension-scheme data, so exports for the pension institute (entity 3) produce none of its PREVIDENCIA_ or RPPS_ files with content. The demo should fill these so that the carga-inicial, January and May runs of entity 3 each write their pension files with rows, with the right columns and no errors. A contribution rate resting on an unregistered law should warn in January. A chamber (entity 2) benefit without a law should be an error of the chamber's January only. This lets users and reviewers see the pension layouts in action from the demo alone.

Today the demo generator runs its steps in a fixed order: items, contracts, legislation, then the accounting annexes and the rest. Nothing in that chain writes pension-institute data, so the exporters for benefits, contributions, insured payroll, resource origins and the RPPS investment and public-bond layouts probably find nothing to write for entity 3. The fiscal-responsibility and LDO files already have a test in this file that checks they come out with rows. The pension files have no such coverage.

I add a pension step, generatePrevidencia, to the Generator, placed after generateLegislacao. It comes after the laws because pension rates and benefits refer to laws. One case needs a rate under a law that is not registered, so it raises a warning. Another needs a chamber benefit with no law, so it raises an error. I could keep this data in fixtures inside the tests instead. But the demo is what users export, and these files should show up in a normal demo run, so the data belongs in the generator and the test uses the demo through makeDemo.

The test drives three runs for entity 3, each with the exact list of files it expects. The seven investment files appear in both carga-inicial and May. Carga-inicial also has the bond custodian and bond document files. May also has insured payroll, resource origin and the investment evaluation report. January has benefit, contribution, payroll, resource origin and RPPS_INVESTIMENTO. filesKeptWithRows probably checks that exactly these files are kept with rows and that their columns match the layout. It returns one output per run, and I assert that first.

For each listed file whose name starts with PREVIDENCIA_ or RPPS_, the status must not contain "ERROS". It must contain "ADVERT" only when the file is PREVIDENCIA_CONTRIBUICAO.XML in the January run. This pins the warning to January and keeps it from spreading to other months or files. If the generator drifts and puts that rate into May as well, the test should catch it.

One edge case is the annual investment-policy layout. Its last field name, PAINV_NomeArqPDF, ends in a blank, and no row fills it. I run the viewer on the carga-inicial policy file and expect two things. The first is the FIELD line with that trailing space, type string and size 21. The second is a ROW line with an empty first value, then 1, then 00/00/0000 and \N. That fixes both the header spelling and how an absent date and an unfilled field look to the viewer.

Finally, I export only PREVIDENCIA_BENEFICIO for entity 2 in January. I expect exit code 1, a single listed file, and a status containing "COM ERROS". That shows the chamber's benefit without a law is an error for that entity alone, while the institute's runs stay clean. I still need to check that adding these rows does not change the counts that other tests in this file assume. The test further down, where every entity and each one alone must reach the exporters with exit 0 or 1, is the one most at risk. The chamber's error should keep its runs at 1, never 2.